When the exchange file holds only blank text, such as spaces or a line break, the plug-in treats it as a model path the viewer refused. A blank file should instead mean that no model is asked for, just as an empty file already does.

Today `read_fenwa_file` branches on whether `model_file.read_buffer` is empty. An empty buffer is accepted and ignored. A non-empty buffer is compared with the loaded IFC path, and anything that differs goes on to `is_model_path_to_load`. The check looks at the raw buffer, not at the path parsed from it. A file with only whitespace probably yields an empty `model_path()` after `accept_read`. That empty path differs from the open model, fails the load check, and ends up in the "refused" handling.

I want to test `model_path().empty()` after `accept_read` and merge the two branches into one. I will not add a second emptiness test inside the non-empty branch. I hoist `loaded` so that it stays empty when the buffer is empty, which keeps that case returning false as before. The `model_gone()` early return must stay ahead of `accept_read`, so the next poll still takes the file again. A test should write a blank file and poll, then expect no load attempt and no refused-path handling.